Making and writing batches through the ring scales poorly with many worker threads. Each finished batch wakes every waiting maker as well as the writer, and each batch the writer frees wakes every maker, though only one of them can use the slot. That is wasted wakeups and lock contention on every batch. Waiters should be woken only for events they can act on, without changing batch order, error handling or stopping.

Right now the ring has one condition variable, changed_, shared by two kinds of waiters. Make threads wait until a slot is free (next_ < Free()), until next_ reaches batches_, or until stop_ is set. The writer waits until the slot for its batch has made set. Every change calls notify_all on that one variable. So a maker that finishes a batch wakes all the other makers just to let the writer in. And the writer, after freeing one slot, wakes every maker, but only one can claim it; the rest recheck and go back to sleep. Each batch causes a burst of useless wakeups that fight for mutex_.

I'll split the variable in two. made_ carries "a batch was made", and only the writer waits on it, so notify_one is enough. freed_ carries "a slot was freed, or the writing stopped", and only makers wait on it. One freed slot admits one batch, so the writer uses notify_one there. Stop must still wake every maker, so it keeps notify_all, now on freed_. A single variable with notify_one would be wrong, because a maker could swallow a wakeup meant for the writer. Edge cases to check: once a maker takes the last batch, the other waiting makers only leave on later frees or on Stop. The failure path relies on the writer rethrowing and Stop being called afterwards, which I still need to confirm in the callers. A test should run many makers against a small ring and check that every batch is written in order, that an exception from a maker is rethrown, and that Stop returns without hanging.